Computing weights, the consistency index or the CSV export for a comparison matrix with very many items allocates a dense n × n table of numbers and entry pointers, and it looks up every pair one at a time. A file with a huge matrix can therefore exhaust memory or hang. Memory should grow with the number of entered comparisons rather than with the square of the size. Matrices too large to compute in reasonable time should be refused with a clear computation error rather than attempted.

ReadMatrixValues currently fills `a` and `text` with n² cells each, even though most cells are usually not entered. missingCount calls entry(i, j) for every pair, and the CSV appendCells does the same, while rowEntries already gives a whole row at once. I plan to store only the entered off-diagonal cells, kept row by row with a rowStart offset table of n + 1 entries. Each row is then read through a span. This is better than keeping the dense arrays and just capping the size, because memory stops depending on n². Time still grows with n² since every pair is visited, so I also add a size check, MaxComputedMatrixSize, that throws a TooLarge ComputationError before any cell is read. ReadMatrixValues, missingCount and the requirement blocks of the export all call checkComputable. missingCount returns qsizetype because n² can overflow int.

Callers that used at() or textAt() now have to walk the sparse row in column order. The alternative export already does this. The weight and consistency computations probably need the same rework, so I still need to check them. The fuzz budget can rise because oversized matrices cost nothing there. Tests should cover a matrix one item over the limit, which must throw TooLarge and report its size, and one exactly at the limit, which must not throw. They should also check that missing pairs export as "-", that the diagonal exports as "1", and that entered values keep their column positions.